Switching to a dictionary whose file is missing or damaged leaves the window naming the new dictionary, with its headings, option button, File menu check and saved setting, while the old file is still the one open. A switch from the File menu also shows the failure message twice. A "Database" setting that is not one of the six dictionary codes is used as a file name as it stands. A file that another program holds locked can freeze the windows. Everything on screen should name the file actually open, each failure should be told once, a bad setting should fall back to the first dictionary with a warning, and a locked file should be waited on briefly and reported rather than freezing the windows.

Today `switchDictionary` commits before it opens anything. It checks the File menu entry, calls `obLang_->select(row)`, sets `state_.currentDictionary` and the headings, and only then calls `openDictionary`, which returns nothing. When the open fails, both cursors stay on the old file, but the window, the editor and the settings written at exit all name the new code. `select` also runs the option button's Click, which re-enters `switchDictionary`, so one menu choice opens the file twice and shows the failure twice. `openDictionary` is not much better on the editor side: it sets the editor cursor's name and language and calls `refresh()` without checking the result.

I want the switch to be transactional. First I snapshot what names the dictionary: the code, the six check marks, the selected option button and both headings. If a press on a button has already selected it, I put the old selection back. Then I set the new code, and only once `openDictionary` succeeds do I check the entry, select the button and set the headings. On failure I restore the snapshot, and `lang::nameControls` renames the boxes. For the snapshot's selected button I use the button of the current code instead of `selectedIndex()`, because a press has already moved the selection before Click runs. The nested run from `select` is blocked with a `switching_` flag, so the outer run does the work once. I considered stopping the nested run by comparing codes, but the outer run sets the new code before `select` fires, so a plain guard is simpler and sure.

`openDictionary` now returns a bool and routes the editor cursor through `openIn` too. If the editor fails after the main cursor has already moved, I point `data1_` back at the old name and language and refresh it, so both windows stay on the same file. In `openIn`, a failed refresh should stop the cursor's retrying only if it was not already busy on its previous file. Otherwise a file we were waiting on would be dropped.

For locked files, the windows switch to a short lock wait up front in the constructor. Both windows show a busy label driven by the cursor's `busyChanged` signal. At start a Busy failure is not fatal: the cursor retries and the label tells the user, while any other failure still ends the program. After the start-up open, calling `select` would run Click and open the file again. Instead I `restore` the button only when it differs, and set the headings the same way the switch does.

The "Database" setting gets checked against the catalogue. Anything that is not one of the six codes, whether another name, a path or "..", would resolve to a file outside data/. So I fall back to `kCatalogue[0]` and warn with a new hidden, translated label `lblErrD`, in the same style as the other error labels.

Tests should pin down several things. A failed switch, whether missing or damaged and whether from a button or from the menu, is told exactly once. Afterwards, and already while the message is up, the heading, the selected button and the menu check still name the open dictionary, and so do the editor's label and the saved setting. The existing menu test changes from two extra messages to one, and `currentDictionary` stays "EnCz". The busy label, the refusal to close the program when the file is locked at start, and the setting fallback probably need their own cases, which I still have to write.